The ring shell script has no reliable way to choose ports for the nodes it launches. It needs free ports starting from a base, each with a distinct ring identifier below 512, which is the same rule the C++ ring tool already applies when it starts its own rings. The tool should expose that port choice on the command line, so the script gets the same answer instead of repeating the logic. Separately, pressing Ctrl+C while the tool runs hits every spawned node at once, when the tool should be the one to stop them in order.

The tool already has the pieces: `pick_ports` returns a set of usable ports from a base, and `node_id(port)` gives each one's ring identifier. Reusing them is better than writing a port scanner in the shell script, which would drift from the tool's idea of which identifiers collide. So I add a second mode. When argv is exactly `--free-ports BASE COUNT`, main prints one "port id" line per port and exits before `parse` and before the signal handler is installed. Because the check requires argc to be exactly 4, any other argument count still goes through `parse`. BASE is parsed with `std::stoi` and COUNT with `std::stoul`. Both throw on garbage, and `pick_ports` may throw if it can't find enough ports, so I catch `std::exception`, print the message prefixed by "ring_tool:", and return 1. The usage text and the header comment need to list the new form.

On Ctrl+C: the forked nodes stay in our process group, so the terminal sends SIGINT to them as well as to us, and they die before our handler can shut them down in order. Calling `setsid()` in the child before exec gives each node its own session, so the terminal signal reaches only the tool. `setsid` is async-signal-safe, which matters between fork and exec. `PR_SET_PDEATHSIG` still takes the nodes down if the tool dies abruptly.

Tests should check that the new mode prints COUNT lines with distinct ids below 512, that bad arguments produce exit status 1, and that after Ctrl+C the nodes are stopped by the tool rather than killed by the terminal.